Our charts scale automatically to exactly the lowest and highest values they show. A marker or error cap at either end therefore sits right on the panel edge and gets cut off, and the first and last categories touch the sides. I'd like the automatic range to leave a little room at each end so everything is drawn whole, including in the viewer's "Same scale per row" mode and after "Reset zoom". Also, on the log scale an error bar of 1 ± 0.5 should reach down to 0.5, and the shared range should include that.

Right now automatic scaling sets the range to the data extremes and nothing more. This shared-scale test depends on that. It expects Shown(w.GetChart(0, 0)) to be exactly Range(0.5f, 2), and with SameScaleBox checked it expects the row union, such as 0.5 to 20 or 100 to 400. The same holds when a legend row is unchecked, when SubjectFilter narrows things to "S1", and after "Reset zoom", where it expects std::make_pair(0.5f, 20.0f). Once autoscaling adds margins, all of these exact pairs will be wrong, even though what the test is really checking, which values go into the union, stays the same.

I don't want to hard-code the widened numbers in each test. I'll put the rule in one place, a helper AutoRange(lo, hi) in a small test header (tests/chart/AutoRange.h). It returns what the chart should show for data spanning lo to hi. The tests can then keep stating the data extents, which is what they mean, and wrap them. The chart-core test states the rule: a flat series is widened by 1 each way, and a range with width keeps 4 % free at each end. If that percentage changes later, only the helper has to follow it. The other chart tests (paint, context menu, core) need the same update, so they include the same header.

Where the margin is applied matters for the shared scale. The union has to be taken over the raw extents first, and the margin added once afterwards. Then both charts in a row still come out equal, and the expectation for each is AutoRange of the union, not a union of widened ranges. A chart that the filter hides but the export still writes keeps its own data, so its expectation is AutoRange(0.5f, 2) from its own values. Reset zoom should return to AutoRange(0.5f, 20), the shared range with the margin, not the bare union.

On the log scale the margin works on logarithms, so the expected bounds are AutoRange(low, high) of the log values. I'll compare them with EXPECT_FLOAT_EQ, because the result comes from floating-point arithmetic. The lower bound changes too. The test used to expect 0 minus log10(1.5). That looks like the lower whisker being mirrored in log space from the upper one instead of placed at y − e. The value 1 with error 0.5 should reach down to 0.5, so low becomes log10(0.5). I need to check that the chart code really maps the whisker ends that way and feeds the lower end into the scale. Unchecking SameScaleBox returns the chart to its own range, which is AutoRange(1, high).

Some edge cases need care. A flat series keeps the plus-or-minus-1 widening without any percentage on top, so the chart-core check that MinY is 4 and MaxY is 6 stays exact. Where no value is finite, the range is the widened empty one, and the margin must not be applied again. The paint test handles this by branching on std::none_of over the finite values. Tool extents that enter automatic scaling, like the box tool's −4 to 8, get the same margin.

The tests should pin down a few things. Row-mates show identical widened ranges. Hidden series and filtered-out subjects don't count towards the union. The log-scale union includes the error bars measured to y − e. Reset returns to the widened shared range. Separately, a margin test should check that markers and caps lie strictly inside the panel for small and large sizes, and that the first category is at least half a step in from the edge.